The benchmark suite times a check with 1, 8 and 32 adapters only against absolute bounds. Those numbers cannot show how much of a check's time the log view wastes compared with what a plain Qt text widget needs to take the same lines. A slow, line-by-line append path could pass the absolute bound unnoticed. I want a baseline that measures a plain text widget, set up like the log, receiving one check's lines. I also want the summary to fail when the 32-adapter check drifts too far above that baseline.

Today `Check` drives a full `BenchWindow` through `CheckAddress` and reports `log_lines`. The summary holds each adapter count under 1e-3. That bound covers the whole check, including everything the log view does to take the lines. There is nothing to compare it with, so I can't tell whether the log's append is close to what Qt can do or several times worse. Comparing against a bare `QPlainTextEdit` answers that directly.

The baseline has to start from the same state the log is in. So I serve 32 adapters through the fake IP Helper and skip with an error if the module doesn't load, as `Check` does. I then run three real checks with a `Flush` after each, so the log's document holds the lines it would hold mid-run, and I take `toPlainText()` as `before`. For the lines themselves I run one more `CheckAddress` against a `test::MemoryLog` and a `test::MemoryAddress`, which needs the core fixture header. I reuse the window's state, services and regional settings from `MakeContext()`. That yields probably exactly the lines a check adds, without touching the real log. I join them with newlines and put one newline in front, because the document's last line has no trailing newline.

The bare widget should differ from the log only in how it takes text. I copy the log's font and size, turn off wrapping and undo as the log does, show it, and process events so it is laid out before timing. Each iteration resets the text to `before` and scrolls to the bottom with timing paused. The timed part is one `QTextCursor` insert at the end plus a scroll to the maximum. That is the cheapest honest way to append and follow the tail. I considered `appendPlainText` per line, but that would build in the per-line cost I want the baseline to be free of. I report `lines_added` so the size of the step is visible.

In the summary I add a ratio between `check/adapters/32` and `check/bare/32` with a factor of 1.5. Presumably this means the real check may cost at most one and a half times the bare insert. That leaves room for the check's own work, and it still catches an append path that does something per line or re-lays out the whole document. Only the 32-adapter case gets a baseline, since that is where the log's share of the cost is largest.

One risk is noise: `PauseTiming` has overhead at microsecond scale, and `setPlainText` of a sizeable log lies outside the timed region. The measured step should still dominate. It is worth checking that the ratio is stable across runs before trusting the 1.5 factor. The test should pin down that the bare baseline inserts the same line count the check adds, and that the ratio line names both benchmarks exactly as registered.